The context store accepts an item whose tag is the root's name in another letter case, such as "Context" or "CONTEXT". Such an item cannot come back from the saved file as an item. It is quietly lost or misread on the next load, although Add reported success. Add should refuse the root's name in any letter case, exactly as it already refuses "context", with the usual "Attempt to make illegal context param." message. Tags that only resemble the root name, such as "Contexts", must still be accepted.

The illegal-name check in the store compares a tag with the root name "context" case-sensitively. The existing test even says so, and it relies on this by adding "Context" as a legal item. The probable cause of the loss is that whatever reads the file back matches the root element without regard to case. An item written under "Context" is then taken for the root, or dropped, rather than returned as an item. I still need to confirm that in the reader. Either way, the file cannot give the name back as it stands, and that is the rule that decides which names Add refuses.

I could escape such tags on write. The writer, however, writes Tags as they stand and escapes only Ids, so changing that would alter the file format for every tag. Refusing case variants of the root name at Add is narrower and matches how other unsafe names are already handled. The check should compare the lower-cased tag with "context". It must not treat a prefix or a longer word as the root, so "Contexts" stays legal.

In the test, "Context" and "CONTEXT" join the refused cases. Each must leave items empty and raise the same informative, put-message error as the other illegal names. The CloneAdd branch currently skips the exact tag "context", probably because CloneAdd handles the root name on its own path, which I should check. That skip now has to use the lower-cased comparison so the new variants are skipped in the same way. The accepted example becomes "Contexts", which pins down that only the root name itself is refused.